The benchmark load generator only ever publishes at QoS 0. The service now keeps a record of QoS 1 messages across restarts so that the broker's redeliveries after a kill are dropped instead of stored twice. That path can't be exercised end to end today. I want the load generator to be able to publish at QoS 1 when asked, so the benchmark covers acknowledged delivery. Plain runs should keep publishing at QoS 0 as now.

Right now do_publish hands a hard-coded QoS 0 to mosquitto_publish and retries while it returns MOSQ_ERR_NOMEM. The service side is gaining a redelivery check seeded from a ring of QoS 1 messages that reached the spool. A benchmark that never sends QoS 1 never fills that ring or measures its cost. I'd rather not add a positional argument, because the usage lines (publish HOST PORT COUNT SENSORS RATE [MIX]) already end in an optional MIX. Another trailing option would clash with it and touch every existing invocation. An environment variable, LOADGEN_QOS, leaves the command line as it is. I read it once before the loop and accept only the value 1. Anything else, including a missing variable or garbage that atoi turns into 0, keeps QoS 0, so QoS 2 can't be picked by accident.

The header comment should mention the variable. At QoS 1 the client library holds messages until they are acknowledged, so NOMEM back-pressure may show up sooner. The existing retry loop already covers that. Whether the final flush waits for the outstanding acks still needs a look. To test it, I'd run with LOADGEN_QOS=1 and confirm the row counts match the QoS 0 runs.